The untraced recognizer spends time on two kinds of useless work. It enters lexicon branches that cannot match the rest of the surface form. It also walks every pair of a long pair class, even when a node allows only a few lexical letters. I want it faster. It must still return exactly what the traced search returns: the same results in the same order, the same WARNING 805 loop cuts, and the same lexicon ERRORs 802 and 803. The fast path is only worth having if it reports the same thing to the user.

The test file already checks the fast path against the traced search. Its `search` helper runs recognition or generation at a given trace level and captures stderr. It returns an `Outcome` holding the (form, gloss) pairs and the number of "WARNING 805" lines, and tests compare level 0 with level 2. That was enough while the untraced search visited the same nodes as the traced one. The recognizer is about to start skipping nodes. It will consult a lexicon lookahead and a loop finder, and for long move lists it will use a per-letter index of candidates. The comparison has to cover every case where skipping could change what the user sees.

Lost results are the obvious risk, but two quieter ones matter as much. Entering a continuation whose sublexicon is empty reports ERROR 803. Going round a continuation loop gets cut with WARNING 805. If the untraced search leaves a node early, either message can disappear. So I extend `Outcome` with a `lexicon_errors` count of "ERROR 802" plus "ERROR 803", read from the same captured screen. The defaulted `operator==` then compares it automatically.

The recognizer's rule is that a node may be skipped only when the lookahead says nothing below can use the rest of the form or report an error. If the outlook is anything weaker than "nowhere", the node may be skipped only when the loop finder says no loop below would be gone round from the current rule states. Pruning on the lookahead alone would be simpler, but it would silently drop 805 warnings. Relying on the dead set instead would keep the node-by-node cost I want to remove. The tests have to hit both sides of that rule.

The first test covers this broadly. It builds 30 random grammars from a fixed seed, with loops allowed in even-numbered grammars and forbidden in odd ones. Sublexicons branch where the form does not. Entries contain deleted characters at suffix starts and word ends, and some continuations lead to an empty section. The rules allow a to be deleted, but never twice in a row, which keeps the traced search from blowing up around loops; c may surface as b. Every form up to length 4 over "abc" is tried with and without the limit, and each run must match level 2 exactly. The totals must show loops cut, results found and lexicon errors reported, so a generator that never exercises those paths fails.

The second test pins the loop subtlety with a small fixed lexicon. LOOP continues to itself through a NULL entry, and DELETIONS returns to itself through a deleted c. With free deletion, "bb" must produce one 805 warning. With a rule forbidding two c deletions in a row, it must produce none, because the search never goes round that loop. Either way "ab" has one warning, and all forms up to length 5 must agree with the traced run.

The third test covers the letter index. Index building is gated on a list having more than `kShortMoves` (8) moves and at most 64. With twelve letters each deletable, the surface-0 class has more pairs than that threshold. The candidates chosen through `moves_with` must be the same ones, in the same order, as a full pass over the list, and more than 10 results in total keep the test meaningful. Alongside this, `StateTable::clear` must reset the cached initial vector and the letter-index storage. The frame also needs its waiting mask and lettered flag, and the thread's buffers keep the loop finder between searches.